Polish-to-Russian translation gets some connectives and time spans wrong. "denerwuje mnie to, że" should come out as "меня раздражает то, что", and "zamiast siedzieć" as "вместо того чтобы сидеть". "kiedy tylko" should be "как только". Time spans with przez and od are also rendered literally. "przez trzy dni" should be "три дня", "od godziny" should be "уже час", and "przez lata" should be "годами". The Russian should read naturally.

The header declares per-construction passes such as TranslatePolishPlacesWithNa and TranslateSubjectOfSchoolWork. These are called from TranslatePolishSourceConstructions. Nothing handles a correlative "to" before its clause, so it probably comes out as the pointing это. Nothing handles "zamiast" before an infinitive. Nothing treats przez and od with a unit of time as a span, so they keep a literal preposition. I'm adding two members next to the existing ones, TranslatePolishConnectives and TranslatePolishTimeSpans, each with a short comment giving examples. Keeping them as separate passes in their own source files follows the existing one-construction-per-method pattern. That is better than folding them into TranslatePolishPlacesWithNa. I'll call both after TranslateSubjectOfSchoolWork.

The edge cases matter most. For "to, że" I must leave "dwadzieścia lat temu" (meaning "ago") alone, and "oznacza to, że" must keep это. For time spans I must keep the prepositions when there is a range with "do", an age limit, a comparative next to od, or a point in time such as "od września" or "od roku 2000". "od dnia otrzymania" should stay с. Tests should pin each of these cases alongside the positive examples.